Today zart-cli catches Ctrl+C for every command, so only a watch can use it to end cleanly, while any other command no longer stops as usual when interrupted. Ctrl+C should keep its normal effect everywhere except during a watch, where it should end the watch cleanly.

Right now main calls catchInterrupt() unconditionally after creating the application. The only pre-parse hook it has, CliDrawsPicture, answers one question: whether the command is a plot, in which case the app is a QGuiApplication on the offscreen platform. The handler exists so a watch can end cleanly. For any other command the handler probably just sets a flag that nothing checks in time, so Ctrl+C stops working the ordinary way.

I could add a second bool function next to CliDrawsPicture. But both questions come from the same ParseCliArguments call, and the same rules apply to both: help and usage errors need nothing. So I'll replace it with CliNeedsOf, which returns a small struct with gui and catchInterrupt. The gui part stays as today, plot without help. catchInterrupt is cmd.watch under the same conditions. main then calls catchInterrupt only when the struct asks for it. Tests should check that a watch command asks for the interrupt to be caught, that plot asks for gui, that neither help nor a usage error asks for anything, and that a plain command asks for neither.